Downloading a POP3 mailbox over a slow link is slower than it should be. Even where the server announces PIPELINING, the client keeps only four requests open, and it counts requests without regard to their size. Many small messages leave the server idle while it waits for the next command. Several large messages could pile up unread answers in memory. Pipelining should keep the server busy, with memory held to a fixed bound. A message too large for that bound should still come through on its own.

Separately, a run's stop request should end a mail client's wait on a silent server promptly, not only after the read time-out.

Today Pop3Client::canRequest allows a new request when nothing is pending, or when CAPA lists PIPELINING and fewer than maxRequests are pending. maxRequests is 4. requestMessage writes the TOP or RETR straight away, and drops the open requests when canRequest says no. So a mailbox of small messages never has more than four in flight. Once the client catches up, the server sits idle between answers, which hurts most on a high-latency link. The count also says nothing about bytes: four large messages, or sixty-four if I simply raised the number, could all sit unread in the socket and in memory at once.

Raising maxRequests alone is the obvious fix, but it trades idle time for unbounded memory. I'd rather bound the requests in flight two ways at once. One bound is a count, which I'm lifting to 64. The other is the total of LIST's sizes, capped at 8 MB in maxBytesInFlight. requestMessage already looks up the listed size to judge whether a TOP answer is the whole message, so it can also decide whether a request fits. A request that does not fit is queued in the client as not yet sent. It goes out when earlier answers are taken. Because of that, requestMessage no longer needs to drop open requests. retrieve does, because the answer it takes must belong to its own uidl. I'll keep counting only requests actually sent. canRequest returns false while anything waits unsent, so the handler stops asking. unreadRequests also ignores unsent entries.

There are edge cases. With nothing in flight, one request always goes, however large, so a 9 MB message is fetched alone. If any size is unknown, the load counts as unsized and pipelining stops. Without PIPELINING the client stays strictly one at a time. canRequest tests bytes with a strict less-than, while fits checks that bytes plus the new size stay at or under the limit. A 3 MB message fits beside another 3 MB one but not beside two.

I'm also relaxing isWholeMessage to accept any TOP answer at least as long as the listed size. A server that cuts TOP short sends fewer bytes. One that adds a missing line break adds a few, and RETR would give the same bytes. The fetch tests elsewhere cover two and three bytes longer, and one byte short. Pop3Client also gains a pass-through to the socket's abort flag.

For the pipelining test, I'll script the server to go quiet at two points: after LIST, and after answering the first TOP. The server then records how many commands it holds unanswered, which the scripted server needs to support through quiet() and waiting(), so that still needs a look. The rows are as follows. maxRequests plus six messages of 2000 bytes should give maxRequests at both points. Four 3 MB messages should give two and two. A 9 MB message followed by two small ones should give one and then two. Without PIPELINING it should be one and one. The client drives requests the way the POP3 handler does, asking while canRequest holds. The test checks that every message arrives intact with its X-UIDL header, and that every command after LIST but QUIT is TOP with the all-lines count, never RETR.

For the stop test, I'll have the IMAP client examine INBOX against a server that reads the FETCH and then sends nothing. Another thread raises the flag after 300 ms. The fetch must fail in under two seconds with "FETCH 1: stopped: the run was asked to stop", and must leave the client disconnected. ImapClient probably wires its flag to the socket the same way.